When the profiling runtime ends a program on a fatal condition, the program's console output still sitting in buffers is lost. This is most visible when stdout or stderr goes to a file. Output written before the stop should reach its destination, including output from the program's own console units, and the exit code should stay 70.

Today StopProgram calls ::_exit(kFatalExitCode) directly. That skips every stdio flush and every exit hook. Whatever printf or the program's console units have buffered is dropped. It does not matter whether the stop comes from too many threads, stack overflow, a raised exception, std::terminate or a fatal signal. I want StopProgram to flush stdout and stderr and then leave through std::quick_exit. That keeps the exit code and runs at_quick_exit handlers, where the interface unit can probably register the program's console buffers. I flush only those two streams, not fflush(nullptr): that would lock every stream, and a thread blocked reading stdin holds its lock, so the stop could hang. Plain exit is also out, because static destructors would run while other threads are still alive.

The signal path cannot touch C stdio, so I add a separate StopProgramFromSignal that only calls quick_exit. StopProgram then delegates to it. The callers in the signal handlers still need a check to make sure they use the signal variant. Tests should pin down three things. Every stop road runs the quick_exit handlers after the message, with exit code 70. The runtime's message still comes first and whole on stderr. Console lines are kept, with printf output expected only on the non-signal roads.